Applying fetched records costs far too much. Every incoming record makes its type look at every object on the next push, even when the record changes nothing locally, such as the echo of our own save coming back. A large library rescans after every fetch. Meanwhile some writes that the observations never hear, like removing tombstones, server-reported deletions and reconciling after a full fetch, don't prompt a rescan at all. Writes that other types make as a side effect aren't noticed by those types either. A full look should happen after, and only after, a real unheard write, in every type it could affect. Tests need a way to check both.

Right now `applyRemoteRecord` and `applyRemoteDeletion` both call `requestFullScan()` first, before they know whether anything will be written. `applyRemoteRecord` returns early when the record changes nothing, which is the common case for the echo of our own push. It still flags a full scan, so the next push walks every object. `applyRemoteDeletion` does the same even when it returns because the object is already a tombstone with no delete pending and no live copy. On the other side, `cleanUp`, `removeDeletedElsewhere` and `reconcileAfterFullFetch` all write with `tokensToSkip()`, so the observation skips them, yet none of them asks for a rescan.

The root problem is that the rescan is tied to entering a function rather than to making a write that bypasses the observation. I want a single private step that runs right before each such write. It counts the write, calls `requestFullScan()` for this type, and calls an optional handler so the engine can make every other type rescan too. The cross-type part matters because the applied-record rule can change objects of other types next to the one being added, and those types' observations don't hear that either. Calling `requestFullScan()` in more places would still leave other types stale, which is why the handler is needed.

I'll place the call only on paths that actually go on to write. In `applyRemoteRecord` it goes just before the add, after all the early returns. It also goes in the tombstone branch before `setDeletePending(true)`, because that write is what sends the deletion again. In `applyRemoteDeletion` it goes after the early return, just before the remove. In `cleanUp` it goes after the `done.empty()` return, and in `reconcileAfterFullFetch` after the `gone.empty()` return. `removeDeletedElsewhere` already returns on an empty list before its write, so the call follows that check.

I'm putting the call before the write, not after it. If `beginWrite` or the commit throws, a rescan is still requested. That costs one scan at worst and is better than missing a partial change.

Beyond this file, the header needs the handler setter as an override, which implies the shared interface gains it too. The engine has to install a handler on each type that asks every other type to rescan; I still need to check where types are registered. For tests I'll add two counters. One goes up at the top of `pendingChanges()`, after the `realm_` check, so a test can tell whether a pick paid for a look at the whole library. The other counts unheard writes, so the engine or a test can tell that a fetch changed nothing and skip repeating the follow-up work.

Tests should cover several cases. Applying an echoed record that matches local state must leave the unheard-write count and the scan count unchanged on the next push. Applying a record that does change something must raise the count, request a scan in this type and fire the handler so another type rescans. A remote deletion of an already tombstoned, absent object with no delete pending must not trigger a scan. Removing tombstones in `cleanUp` and reconciling after a full fetch must both now request a scan.